The name of the small struct that describes one attribute field of a GIS output layer (a name plus an OGR field type) reads like a command-line option spec rather than a layer field definition. It sits in the GDAL writer code next to GDAL's own OGRFieldDefn, where it should match the vocabulary around it. It should get a name that says what it is. This is a pure naming cleanup: the layers, fields and output that GisWriter and XyzToGis produce must not change in any way.

Today the GIS writer code defines a two-member struct, FieldSpec, holding a const char* name and an OGRFieldType. GisWriter takes a vector of these in its constructor and keeps it in fields_. When it makes a layer, it walks that vector and builds an OGRFieldDefn from each entry's name and type. It then calls CreateField and records a fault if GDAL refuses. XyzToGis builds the vector too, adding a real "z" field only when the input layout has Z. The word "spec" describes none of this well. These entries are the field definitions of a layer, which is what GDAL calls them too.

I am renaming the struct to FieldDefinition and the loop variable from spec to definition, so the loop reads as turning one definition into an OGRFieldDefn. The whole struct is the full name. I do not want to reuse GDAL's abbreviation in a type of our own: a near-duplicate of OGRFieldDefn in the same loop would be easier to mix up. There is nothing else in the struct and no logic moves. The constructor signature, the member and the local vector in XyzToGis change only their type name, and the loop changes its type name and its variable name. I will probably also grep the other GIS writers in this file, and any header, for leftover uses of the old name. The compiler will catch any I miss.

Nothing should change in behaviour, so no new test is needed. The existing xyz2gis tests should still pass unchanged, notably that a layout with Z gives wkbPoint25D and a real "z" field, and a layout without Z gives wkbPoint with no fields.